The answer letters (Latin A, then Cyrillic Б, В, Г) are defined only in the window code, so the game logic and the quiz checker cannot use them without depending on the window. They should have one definition that all three share, and the window should keep its current name for it.

Today `window::kAnswerLetters` is a constexpr array of four string views. A comment beside it explains that option 1's letter is the Latin capital A (U+0041), as the hint has always named it, and that the other three are Cyrillic. The game's `answerLetter` documents that it takes its letter from this window constant. The quiz checker is also being reworked to use shared quiz words and messages instead of its own, so the letters should sit below both the game and the window. I am moving them into `quiz::words`, in a header the window header includes, and putting `using quiz::words::kAnswerLetters;` in namespace window. That way every existing `window::kAnswerLetters` user still compiles unchanged. A second copy would save the include, but it would let the two sets of letters drift apart.

The explanation about Latin A moves with the definition, and the window keeps a short pointer to it. The values must stay byte for byte the same. The first letter in particular must stay the ASCII "A", because hint texts and typed keys depend on it. The comment on `answerLetter` needs to point to `quiz::words::kAnswerLetters`. A test should pin that `answerLetter(1)` is exactly "A" (0x41), that 2 to 4 give Б, В and Г, and that values outside 1..4 still throw GameError.